When reading a grid to its last record, a progress report can still be waiting in the GUI queue after the read has finished. It then runs against a local variable that no longer exists, and it can also put a stale "正在读取到最后一条记录" status back after the final status is set. Late reports should be ignored, and the status bar should show the true final state.

Right now `GridEndReader::readToEnd` keeps a local `shown` flag, and the callback passed to `ProgressOnGui` captures it by reference. `ProgressOnGui` probably posts reports to the GUI thread, so one can still be queued when `readToEnd` returns. That report then writes to a dead stack slot and emits a "reading… %1 rows" status that covers the stopped message or the cleared status. I'm moving the flag into a heap object held by a `shared_ptr`, which the lambda captures by value, so it lives as long as the callback does. I'm also adding an `ended` flag that is set right after the try/catch. The lambda checks it first and returns without emitting anything. I set `ended` before the `self` check, so it is set even when the object is gone. The final branch reads `state->shown` in place of the old local.

A test should run the read to its end or a stop, then process pending events and assert that the last status is still the stopped message, or empty when a report was shown.